The autobattle preview question and the battle result screen ignore the keypad Enter key, while the scenario announcement already accepts it. Every dialog keeps its own list of accepted keys, so they drift apart. Keypad Enter should work like Return everywhere, and Space, y, n and Escape should keep their current meaning.

Right now `handle_result_event` compares keycodes inline. For the preview question, Return, Space and y call `finish(1)`, and Escape and n call `finish(0)`. For the plain result screen, Return, Escape and Space close it through `finish(0)`. `SDLK_KP_ENTER` is in neither list. Similar hand-written Return/Escape checks, with Space added in all but the campaign screen, appear in the standard and campaign end screens and in the victory screen. Each copy has to be fixed separately, which is how the keypad key got missed here.

I'll put the decision in shared helpers in `assets/dialog_utils.h`. A notice helper covers Return, keypad Enter and Escape. A yes/no helper returns 1 or 0, or a negative value when the key means nothing. Space stays an explicit extra check at each call site, because the campaign screen does not close on Space and I don't want that behaviour to change quietly. The other screens use the same helpers so they stay in line.

Edge cases: an unrelated key must leave the preview open, and the negative sentinel handles that. The test should loop over y, keypad Enter and Space (accept) and Escape (decline), reopening the preview each time. It should check that pressing `a` first leaves `active` at 1, then that the real key closes the preview with the expected `preview_answer`.